The heavy benchmarks for the Echoline and Slapback delays turn on tempo sync, but they run without any host tempo to sync to. That probably means the synced path either falls back to some default or never does the work we meant to measure. The heavy cases should run against a host that reports a fixed tempo of 120 BPM. Then the sync code is exercised with a known, repeatable tempo, and the heavy numbers reflect real synced processing rather than a degenerate case.

Right now BM_EcholineHeavy and BM_SlapbackHeavy call fxbench::run with only the plugin type, the benchmark state and a list of parameter overrides. Both set kSync to 1.0f, so sync is on. Neither passes anything about the host, so the plugin probably sees no transport tempo while processing. With sync on and no tempo, the delay time logic likely falls back to something or short-circuits. In that case these "heavy" runs don't measure the tempo-derived delay path they are named for.

The fxbench harness already has a Rig with a host field and a clockedHost template taking the BPM. So the simplest route is one file-local constexpr Rig, kSyncedHost, pointing at clockedHost<120>, passed as the extra argument to run in both heavy benchmarks. A comment will say that 120 BPM is what the synced settings read. One shared constant keeps both plugins on the same tempo, so their numbers stay comparable, and the BPM is written in only one place. I'd rather do that than build a rig inline in each call.

The default benchmarks keep calling run with just {}. They don't enable sync, so they don't need the rig. Adding the third argument makes the braced parameter lists too wide, so I'll rewrap them. The parameter values themselves stay as they are. Still to check: that run takes a Rig as its third parameter, that clockedHost<120> has static storage so taking its address in a constexpr works, and that both plugins really read tempo from the host callback. A quick check worth adding is that with this rig, the synced delay time the plugin works out matches 120 BPM.